Tests that drive a figure through the host reach into process-wide state: the base figure's joints and polygons, the parameter array, and flags such as usexml_flag and nopose_flag. Each fixture has to remember to reset those flags in TearDown. One test's leftovers can leak into the next, and two figures cannot be told apart in one process. The export test, for instance, walks the global base.joints to check joint nodes. Tests should reach all of this through the figure they opened, so that each hosted figure owns its own state and nothing has to be put back by hand.

Right now the test support header gives a figure_session that runs UI lines against the host. The figure it edits lives in globals. The export test checks that every joint node sits at its joint centre by looping over the free-standing base.joints. Other suites do the same kind of thing. TargetWriter moves vertices through base.polygons and base.relation in static helpers and clears make_head_scale_flag in TearDown. SaveKill and PoseFiles set usexml_flag or nopose_flag and clear them afterwards. Any test that forgets to clear a flag changes every test that runs after it.

My plan is to make the session the owner of that state. I'll rename it hosted_figure and have it expose figure(), which returns that figure's base, parameters and flags. I'd rather not just add reset helpers to the globals. That would keep the order-dependence and still leave one figure per process, which the reopen test works around: it resets the first session and then builds a fresh one. Once the state is owned, the TearDown resets of the flags can go, and the static helpers take the session as an argument.

In this file the change is mostly the type name. The fixture member, the make_unique call and the fresh instance in the reopen test all switch to hosted_figure. The joint loop reads fig->figure().base.joints. Every other file that includes the old header or touches these globals has to change the same way, and the header's own implementation still needs a look. The tests should still confirm the same things: joints in metres at their centres, and sliders and pose surviving an export and reopen. Ideally, a flag set in one test should also not be visible in the next.